The fitted display and the command-line fit option need the attractors' exact end points. Today they come from a separate pass or a separate field, beside the lists they belong to. They should come from the same computation and travel with its lists. This avoids a second pass and keeps the points from going out of step with those lists.

Right now ComputationOutcome carries the end points in its own std::optional<AttractorEnds> ends, which is filled when Start is called with withEnds. The CLI calls ComputeAttractorEnds a second time after Compute and passes the result to ComposeFrame. The window keeps its own m_ends, and ReadoutText takes a pointer as well. That means two iterations of the same grid in the CLI, and a copy of the ends that lives apart from the lists it indexes. My plan is to put AttractorEnds inside SpaceLists, next to attractors, and to request it through a ComputeControl flag. Then a single computation yields both, and they are moved together. The separate optional field here goes away, along with its attractor_ends.h include. The withEnds parameter on Start stays, and its comment now points at SpaceLists::attractorEnds.

When nobody asks for the ends, the vectors stay empty. Readers should therefore treat "the ends are present" as attractorEnds.size() equal to attractors.size(), and no longer as an engaged optional. The window's ApplyFitWindow does this, and it swaps the vectors out so the memory is really freed. An empty grid with zero attractors would count as "present", and that looks harmless. The existing Fitted test should ask for the ends through the control, read m.attractorEnds, and check that ends->size() equals attractors.size() and that each end truncates to its pixel.